When a script is formatted record by record, each record's output is handed over as a fresh string. The run's output buffer goes with it, so every record rebuilds that buffer from scratch. I'd like the record-by-record formatting path to reuse the output memory across runs, with results that match the current ones exactly: the same text on success, the same debug error text or empty result on failure, and the same repair of display-line records. Callers that keep a result as an owned string should behave as they do now.

Today `TVLL2W::Execute` runs on the kept context and, on success, returns `context.Output().Take()`. That moves the buffer out, so the kept context starts its next run with empty output. On failure it returns an empty string, or with `debug_` the "VLL2 execute error: ..." message built from the context. The format loop calls `Execute` per record and passes the result straight to `out.Add`, which needs only the text for a moment. So I want a second entry point that returns a `std::string_view`, valid until the next `Execute` or view call on this engine. Execute keeps its contract.

To avoid duplicating the try/catch and the context setup, I move the body into a private `Run` that takes an optional `std::string* hand_over`. With it, the result is moved out just as today. Without it, the code has to know whether the output will survive. When `spare_context_` is empty at that point, this context is the one that will be kept, so a view of `Output().Text()` is enough. Otherwise, and for failures, the result is copied or moved into a new member, `view_result_`, and that is viewed.

A run with no output must still give "". The header comment needs the validity rule spelled out, and `FormatMain` switches to the view call. The test should interleave both calls over ok, long, empty and failing scripts, with and without debug, and check that a display-line record is repaired first.